Directory searches on the disk interface are handle-based: a caller opens a search, gets the first entry back with an integer handle stored in the search record, steps through it, and must remember to close it. Every disk implementation keeps its own table of open searches keyed by that handle, and a forgotten close leaves one open. I want a search to be an object that releases itself when it goes out of scope. I also want a walk that has just set times on subdirectories to pass those times along, so the listing can use them instead of examining those entries again.

Today `DiskInterface` offers `FindFirst`, `FindNext` and `FindClose`. The search state is reached through `TSearchRec::Handle`, which is -1 when closed. `FindFirst` opens the directory and delivers the first qualifying entry in one call. It returns `kNoEntries` when nothing qualifies or when the path is a plain file. Each backend keeps its own bookkeeping. The POSIX disk has a vector of slots plus a free list, reserved so that closing never allocates. The memory disk keeps a map from ids to searches. The Win32 disk keeps a map of find handles, which its destructor sweeps. `FindNext` has to validate the handle and fail with `EBADF` or `ERROR_INVALID_HANDLE` when it is stale. A walk keeps one search open per level on its way down, so all of this is lifetime management done by hand, and it sits in the record that also carries entry data.

My plan is an abstract `EntryListing` with a single `Next`, owned through a `unique_ptr` that `List` fills in. Closing becomes destruction, so the handle field, the slot tables and the stale-handle checks can all go. I prefer this to keeping handles and adding a RAII wrapper around them: a wrapper would leave every backend's table in place and still let the record and the search drift apart. The POSIX listing simply wraps its existing `Search` and `Advance`. The Win32 listing holds the `HANDLE`, calls `::FindClose` in its destructor, and is non-copyable. Windows hands back the first entry when the search opens, so that listing keeps it until the first `Next`.

The contract changes in a few places. `List` returns 0 and a listing whenever the directory can be opened, so an empty result now shows up as `kNoEntries` from the first `Next`, not from the open. A named plain file gets a `NoEntries` listing and a result of 0. When `List` fails, the output pointer must end up empty, so each backend resets it first. Attributes and the times choice move into a `ListingRequest`, together with an optional `SettledTimes` map. That map holds subdirectories the walk has just set, with the time each now holds, so their entries are taken at that time rather than examined again. On POSIX that probably also removes one reason to lstat an entry. The exact condition still needs writing out in the must-examine logic.

Every caller of the old three calls has to change, above all the walk's per-level loop. That loop now keeps one listing per level and lets it fall out of scope on the way back up. The memory disk's open-search counter moves into the listing's constructor and destructor. The Win32 disk's check that the named folder has not moved needs a look, to make sure it still releases the search on failure.

Tests should pin down several things. Destroying a listing brings the memory disk's open count back down. A plain file lists successfully and yields `kNoEntries` on the first `Next`. A search error, or a time error when times are read, returns the code and leaves no listing. "." and ".." still come first. A settled entry reports the supplied time and is not examined.